The test driver can only deliver a key as if it happened at the moment it is dispatched. A test has no way to say that a key went down or up at some earlier point while the window was busy. Code that reads an event's time, such as key-repeat or hold-duration logic, cannot be exercised the way real input reaches it. Tests need to send key presses and releases that carry a given earlier time on the toolkit clock.

Today UITestDriver::Send checks that the window is alive and accepts input, then calls DispatchMessage with no time. That stamps the event with UIClock::NowMs, so a test cannot express "this key went down two seconds ago, handled now". The window now has an overload of DispatchMessage that takes a timeMs. The SDL back end and the automation commands pass real event times through it, so the test driver should be able to do the same.

I'll give Send an optional time that defaults to empty in the header. The existing callers (KeyDown, mouse, focus) then keep their behaviour and go through the plain DispatchMessage as before. When a time is given, Send calls the timed overload. The same modal-window and dead-window guards still apply either way. I prefer an optional over always passing NowMs from the driver because it keeps "no time given" on exactly the old path. Then I add KeyDownAt and KeyUpAt. They take a virtual key and a time, have no modifiers, and send lParam 0. A test should check that a handler reading UIApplication::GetMessageTime sees the given time, not the dispatch time. It should also check that the modifier-key tracking in DispatchMessage still updates for these keys.